Several client tests need to read values straight from the running server's SQLite database. This test file carries its own private helper for that, so other tests would have to copy it. The lookup should be shared by all client tests and behave exactly as it does now.

The file's local dbValue opens a QSQLITE connection named "probe" on server.sqlite in the server's directory. It prepares the statement, binds each string in order, and runs it. It returns the first column of the first row, and reports through ok whether the statement ran. The connection is scoped so that removeDatabase can drop it afterwards. New delivery-kind tests will probably need the same lookup, for example to check stored LIEFERUNGSCODE values. Copying it again would leave several "probe" connections to keep in step. So I am moving the body into ClientRig as a static serverSql, next to clearDraft, which also works on the server beside the running process.

I keep dbValue as a thin forwarder. That way its existing call sites in this file stay untouched, and the function's comment moves with the code into the header. The QSqlDatabase and QSqlQuery includes go to the rig's source file. This file may still need those includes for other code, which I still need to check. The behaviour must not change: the same connection name, the same empty-string result when there are no rows, and ok set to false when open or exec fails. The existing tests that use dbValue should keep passing as the check.